The render command can only write one file holding the whole mix of each song. Users who want to remix, study or master a module need each channel on its own, and today they have to mute channels by hand and render again and again. Add `--stems`, which writes one file per audible channel next to the normal output, each holding only that channel. The stems of a song should add up to its full render. Add `--all-subsongs` as well, to render every subsong of a song. Writing these many files to standard output makes no sense and should be refused.

Right now `run()` resolves the settings straight into `request.settings` and then makes one `RenderJob` per song file. The output name is taken from `-o`, from the folder, or from the song's name with a WAV extension, and a set catches two songs that would land on the same path. The rate comes from `settings.mixingFrequency`, and the progress note counts "songs". Nothing anywhere splits a song into channels, and nothing picks a subsong. The job list is the only place where one render could become several files.

My plan is for each song to expand into a list of jobs, each job tagged with an optional channel. A new `channelsOf` returns a single `nullopt` when stems are off. When they are on, it loads the song with `infoOnly` set and scanning off, which is only enough to learn the player's `channelCount()`. It returns every channel below 64 whose bit is clear in `plan.format.mutedChannels`. If the load fails, I still return the single `nullopt` job, so the normal render path reports why the song is bad instead of it vanishing quietly. `RenderJob` needs a `channel` member, and the render side has to honour it. The help text promises that a channel which stays silent gets no file, so I need to check that the renderer actually skips those files.

Naming goes through `stemName`, which puts "-chNN" (1-based) before the extension. It looks for the last dot only after the last slash, so a dotted folder name or an extensionless output just gets the suffix at the end. The clash set now covers stems too. I'm moving the job building into `planJobs`, which returns the clash message or "", and the loop into `renderAll`. That keeps `run()` readable. I also move settings over to a `PlaybackPlan` built with `playbackPlan(settings, settings_.soundChoices())`, the same way the play command now does. Both commands gain `ToolSound`, and the rate and frame size come from the plan.

Randomness is the subtle part. The stems of one song only sum to its render if every stem draws the same random variations. So when stems are on and no `--seed` is given, I pick a single 16-bit seed from the steady clock and give it to every job. An explicit seed still wins. I considered seeding per song, but one shared seed is simpler and already meets the requirement.

`--all-subsongs` comes from a shared `SubsongChoice` added to both render and play and passed through as `request.subsongs`. Both it and `--stems` produce many files, so I reject `-o -` for each, with messages that say why. Multiple songs with a single-file `-o` are still refused as before. With stems and `-o FILE`, the stems derive from that one name. The progress note says "files" instead of "songs" when stemming, since the count is no longer per song. I still need to look at how subsong suffixes combine with stem suffixes in the render code.

Tests should pin down `stemName` for a plain name, no extension, and a dot in a folder name. They should check that muted channels get no job and that the job count is capped at 64 channels. A load failure should yield exactly one job that reports the error. Two inputs that map to the same stem path should give the clash message. `-o -` should be refused with both `--stems` and `--all-subsongs`. Finally, stems rendered without `--seed` should sum to the plain render.